When the former edition's data folder is copied over, the copies keep the usual 0644 files and 0755 directories, so other local users can read them. The copied files and folders should be readable and writable by their owner alone from the moment they are created, whatever the file-creation mask.

Right now copy_dir_recursive makes the target folder with fs::create_directories and copies each file with fs::copy_file using overwrite_existing. Both leave the mode to the umask or to the source file's mode, so the copies land as 0644 and 0755. Running a chmod once the copy is done would still leave a moment where the bytes are readable by others. The header already has write_private_file, which opens the file 0600 before writing, and the copy needs the same rule. So I'm adding a copy_private_file next to it. It opens the source with links followed, refuses a directory with EISDIR, and opens the target with O_CREAT | O_TRUNC and mode 0600. It then calls fchmod, because an existing target keeps its old mode through O_CREAT.

The read loop goes through read_into, and the write loop retries on EINTR and on short writes. A failed close counts as a failed copy. For the folders I'm switching copy_dir_recursive to create_private_dirs, and each error message gets prefixed with a path: the target folder for a folder error, the source file for a file error. A test should copy a 0644 file over an existing 0666 target under a permissive umask and then check that the target is 0600 with the same content. It should also check the folder mode and the error a directory source gives.